Requests sent to the reader thread are only flags today: callers can say "open the port" or "apply a configuration", but the values have to travel some other way, and they can race or be lost between posting and taking. Each request should carry its own data, such as the port and rate, configuration and mux family, speeds, talker IDs, filter edits and captured filters. The reader should receive everything pending in one consistent snapshot, so that no request arrives without its payload and no payload arrives without its request.

At the moment `Requests::post` does nothing except OR a `Request` bit into the atomic `bits_` and call `signal()`. `take()` first drains the eventfd and then swaps `bits_` to zero, so the reader gets a bitmask and nothing more. Whatever the reader does with a bit, it has to fetch the associated values somewhere else. Nothing makes that separate store agree with the bit, so the reader can see a flag with stale or missing data.

My plan is to keep the pending payload in a `ReaderWork` struct guarded by a mutex `lock_`. The generic `post(kind, edit)` takes the lock, applies the edit to `work_`, and sets the bit while still holding it. Only after the lock is released does it signal. `take()` still calls `drain()` before anything else, which keeps the rule that a post arriving afterwards wakes the next wait. It then takes the lock, moves `work_` out, resets `work_` to empty and zeroes `bits_`. The payload and the bits are always cleared together. I could have used a queue of request objects instead, but merging suits these requests better: later speeds or configuration simply replace earlier ones. Filters merge by sentence, so a later edit for the same sentence overwrites the earlier one. `clearFilters` sets a clear flag and throws away the filter edits queued before it, while edits posted after it still collect. Each request type gets its own public entry point (`openPort`, `configuration`, `speeds`, `talkerIDs`, `filter`, `clearFilters`, `capture`), which lets me make the template private.

The header needs `ReaderWork`, `lock_`, the template, and the new return type of `take()`. Every caller of `post` and `take` has to switch to the new calls, and the reader loop should read payloads from what it takes. `<algorithm>`, `<mutex>` and `<optional>` have to be included. Tests should check these cases: two filter posts for the same sentence leave one entry holding the later value; a clear followed by a filter leaves the clear flag set plus that one filter; a second `take()` returns nothing; and a post made after `take()` wakes the next wait.